Transfer timeouts are measured afresh on every call. A partner that sends a frame's header just before the time runs out gets a whole new timeout for the payload. During logon, the wait to send the logon frame and the wait for its answer are bounded separately. A slow partner can therefore stretch one step well past the intended limit. Instead, each step should have a single overall bound. The logon exchange, and a frame's header together with its payload, should all finish by the same moment, on both the POSIX and Windows socket layers.

In this socket layer, send_all and receive_exact each take an int timeout_ms and turn it into an absolute deadline at entry with now_ms() plus the timeout. Within one call the bound holds: the loop waits through wait_for, and remaining_ms shrinks as time passes. Every new call starts the clock over, though. receive_frame calls receive_exact twice, once for the header and once for the payload, with the same timeout_ms, so the worst case is twice the timeout. exchange_logon sends with send_timeout_ms and then receives with logon_timeout_ms, so those two waits simply add up. The cause is that callers pass a duration when the thing they mean is a point in time.

My fix is to make the absolute time the parameter. I'll introduce a small Deadline struct that holds at_ms on the monotonic clock, plus deadline_after(timeout_ms) to create one. send_all and receive_exact take a Deadline, and callers compute it once and hand the same value to every transfer in a step. A raw long long would work too, but it is easy to confuse with a millisecond count, and the old int timeout_ms sits right next to it in these signatures. A distinct type makes that mix-up a compile error. I could also subtract the elapsed time from the timeout at each call site, but that repeats the clock arithmetic in every caller.

Several places have to change together. The POSIX file and the Windows file each get Deadline-taking remaining_ms, wait_for and connect_address, and each defines deadline_after over its own now_ms: clock_gettime in one, GetTickCount64 in the other. connect_socket keeps its int timeout_ms but now builds the Deadline through deadline_after. The header declares the struct and the new signatures. On the frame layer, send_frame and receive_frame take a Deadline, and exchange_logon makes one from logon_timeout_ms and shares it between the send and the receive. Every other caller of send_frame, receive_frame, send_all or receive_exact still needs a look to decide where its deadline should start, probably at the beginning of each call-and-reply step. One edge case is an already-expired deadline: remaining_ms clamps to zero, so poll or select still returns without blocking.

A test should use a partner that sends the header promptly and then drips the payload one byte at a time. It should check that receive_frame reports timed_out about one timeout after the start, not two. A second test should have a logon partner that reads slowly and answers late, and confirm the total wait stays within logon_timeout_ms.